In the nozzle table, a cell that holds text which is not a number is read leniently today. "3.7x" becomes 3.7, so the nozzle moves and the extents change, even though the user never typed a valid number. Such text should stay in the cell exactly as typed, and the nozzle should keep its old position. The text must survive the table being redrawn: adding a row, or switching the view away and back. Sort and Delete move rows and could carry the text to another nozzle, so they should refuse it with the same message OK gives. Dragging along that axis, Generate, and Import should show the new positions.

Today, when the cell editor ends on a text that is not a clean number, whatever number can be read from it is taken. The existing cell-editor case shows this: backspacing "3.75" and typing "x" leaves "3.7x", the nozzle's Hor becomes 3.7, and the extent figure moves from 50 to 49.33. A typo in one cell silently moves a nozzle. That case should now expect the nozzle unchanged at {3.75, 0.5, 0.25, 1}, the extents still "40" and "50", the text "3.7x" still in the cell, and a source count of 0 rather than 1, because nothing was applied.

The harder part is keeping the text on screen. FillTable rewrites every cell from the buffer through SetCellNumber. Adding a nozzle, changing cboView, or any other refresh would otherwise wipe the marked text. I want the fill to skip a cell that is marked as not a number, but only while that cell's stored value is still the one last put there. So I keep a per-cell record, m_shown, of the value each cell last displayed. A cell is left alone only when it is marked and the new value equals that record. Whenever the position on that axis changes, the cell gets the formatted number and the record is updated. I prefer this to clearing marks from each caller: every path that moves a nozzle already ends in FillTable, so the value comparison handles a drag, Generate and Import without each one knowing about typed text.

Watching the grid for typed text goes in BuildTable, under the caption "Nozzles", so that OK's check can name the table, row, column and text. Sort and Delete reorder or drop rows, and a kept text would then sit beside a different nozzle. Both should run the same typed-cell check first and stop if it refuses. The Sort guard joins the existing check for fewer than 2 nozzles. The Delete check comes before the empty-selection beep. cmdGenRegDist_Click already calls TypedNumbersOk for its own boxes. Generate replaces all rows, so its new values simply overwrite the table.

There are a few edge cases. Two bad cells can sit in one row. The test types "1O" into Hor and "0,5" into Fwd, and expects exactly one message, starting with `Nozzles table, row 2, Hor (m): "1O"`. That is probably the first offending cell only. A drag from behind moves Hor and Ver but not Fwd, so Hor must show the dragged value while Fwd still shows "0,5". Comparing exact stored floats is what makes this split work: an axis the drag did not touch compares equal. After Generate with two nozzles, the row count is 2 and Fwd shows the formatted buffer value. That also covers rows whose records may be stale.

The new test builds a two-nozzle layout and types both bad texts, then checks that the buffer nozzle is untouched. It then clicks Add, flips the view to 1 and back to 0, and expects row 2 to read "2", "1O", "0.5", "0,5". For each of cmdSort and cmdDeleteTable, it answers OK once and checks three things: one message, the nozzle count still 3, and the text still in place. It ends with the drag and with Generate, both compared through FormatValue, which is why the test needs the Format header.

Import is named in the goal, but the test does not exercise it. It should behave like Generate through the same fill path, but I still need to look at it. Other dialogs, such as the Vosk prefix boxes, get the same not-a-number treatment separately and do not need anything from this table.